The test sources follow inconsistent formatting. Include order varies between files, some function and test bodies open their brace on a new line while others keep it on the same line, and closing namespace braces go unlabelled. The tests should follow one consistent style so they stay easy to read, review and diff.

In this sound test the includes are out of alphabetical order: the RecordingSoundOutput test-support header comes before the SdlSoundOutput platform header. Also, the SoundIsOnAtStart test packs its whole body, a single EXPECT_EQ on soundEnabled, onto the TEST_F line. That differs from the tests around it, whose bodies span several lines. The same pattern turns up across the other test files. Headers are unsorted, function braces sit on their own line, long expressions run past the column limit, and anonymous namespaces close with a bare brace.

I am settling on one convention and applying it everywhere. Includes are sorted, braces are attached, long lines wrap, and each namespace closes with a "// namespace" comment. Tuning each file by hand would let them drift apart again, so the same convention goes on every file. Include sorting is the one part that could break something, because it changes the order in which headers are processed. I still need to check that no header depends on being included earlier. There is no new behaviour to test. The existing suite should build and pass unchanged.